When the analyser is told to look for a tone the signal does not actually carry, it reads the noise there as that tone. It then counts the real tone elsewhere as distortion, giving absurd results such as a THD of about +90 dB. A tone that is missing should be reported as no fundamental, in both the two-tone IMD analysis and the harmonic analysis, and a valid reading should not be produced.

In AnalyseImd I find each nominal tone with ToneBinPosition, searching 2 bins around f1 and f2. I only give up with NoFundamental when a position comes back negative. ToneBinPosition still returns a peak when the bins hold only noise, so a missing SMPTE 60 Hz tone passes this check. The 7 kHz tone then gets treated as an intermodulation product. The harmonic path has the same weakness. There I am adding a shared helper, StandsOut, declared in the header. It compares the lobe's mean power per bin with the mean of the few bins just beyond the lobe on the quieter side, and requires at least 10 dB of margin.

For IMD I round each position to a bin, call the helper for both tones, and return NoFundamental if either one fails. A fixed absolute threshold would reject quiet real tones. A relative margin still passes a -60 dBFS tone on 16-bit noise. Tests should cover three cases. A 500 Hz fundamental against a 997 Hz tone should give NoFundamental. The quiet 997 Hz tone should stay Ok. SMPTE with only 7 kHz playing should give NoFundamental.